The "Discover IP Address" button in the communications dialog does nothing. Clicking it should open the discovery window, owned by the dialog, so the operator can pick a clock and have the dialog's target address filled in. Today the address has to be typed by hand.

Right now frmCommunications::Command2_Click has an empty body with only a comment saying the discovery window opens there. The catch is layering. The discovery window belongs to a layer above this dialog, so the dialog can't construct it directly without inverting the dependency. So I'll expose a hook. The header declares a std::function taking the owning frmCommunications by reference, plus a setter. The console's top layer installs the real opener. With nothing installed, the button stays a no-op, which keeps the current behaviour for this layer's tests. The opener lives in a function-local static.

In the click handler I call a copy rather than the stored function. The opener may pause, for example in a modal loop, and someone could install a new one meanwhile. Calling through the static reference could then destroy the callable while it is running.

The existing test becomes discoverButtonRunsInstalledOpener. First it checks that with no opener the dialog stays loaded and Text1 still reads 255.255.255.255. Then it installs a lambda that records its owner and sets Text1. It clicks, uninstalls the opener, and asserts the lambda ran exactly once with this dialog as owner and that the new text stuck.